Planet sizing for rock planets and gas giants still uses hard-coded if/else ladders. The other threshold rules, such as mass and gravity, read from shared tables. Size should move into the same tables so the rule sits beside the others. Every roll must keep producing exactly the same circumference mantissa and exponent, and the golden output must not drift by a single bit.

Today rollRockPlanetSize branches on d < 20, d < 200 and then everything else, dividing d by 2, 20 or 200 with exponents 3, 4 and 5. rollGasGiantSize branches on d < 2.0, using d * 5 with exponent 4, or d / 2 with exponent 5. I'll express these as table rows with Below bounds and resolve them through the existing lookup, as mass and gravity already do. The last row in each table needs an infinite bound so every d finds a row and dereferencing the lookup result is always valid.

Precision is the main catch. A single "factor" column would turn d / 20 into d * 0.05, and those differ in the last bit. So rock rows store a divisor, and gas giant rows store a multiplier. The gas giant's d / 2 becomes d * 0.5, which is exact. The tables test should check that the rock bounds strictly climb and that both tables end at infinity. The golden roll comparison should keep guarding the exact values.